The HID function's interrupt endpoints are always advertised as polled every millisecond, at both full and high speed. Callers need to pick a slower polling interval (1, 2, 4, 8 or 16 ms) for devices that don't need 1 ms, with both speeds encoding it correctly.

Right now `functionFsDescriptors` builds the full-speed set with `speedDescriptors(spec, 1)` and the high-speed set with `speedDescriptors(spec, 4)`. The second argument is probably the endpoints' bInterval. The two numbers mean the same thing in different units. Full speed counts 1 ms frames. High speed uses an exponent n, meaning 2^(n-1) microframes of 125 us, so 4 means 8 microframes, which is 1 ms. I give `HidInterfaceSpec` an interval in milliseconds, defaulting to 1 so existing callers see identical bytes. Full speed then takes that value directly. For high speed I start the exponent at 4 and add one for each doubling of the interval, stopping at 8, which is 16 ms.

Computing the exponent by doubling, rather than with a table or log2, keeps the code short. It also handles odd values. A value that isn't a power of two rounds down, so 3 ms becomes 2 ms at high speed. Anything above 16 ms caps at 8 for high speed while full speed still gets the raw number. An interval of 0 would give a full-speed bInterval of 0 and still a 1 ms high-speed exponent, so the two speeds would disagree. The header comment should say the interval is configurable. Tests should check the bInterval bytes in the blob for 1, 2, 4, 8 and 16 ms at both speeds, and that the default output is unchanged.